Deleting memos from the library is meant to move them into the desktop trash, where they can be restored. On a system whose data folder does not exist yet, the files end up somewhere no one will find them. Make deletion reliably land in the home trash.

After the user confirms with ShowBox, TrashLibraryMemos goes through the selected memos and moves each one only into the trash. A file the trash cannot take stays where it is and is collected in the failed list. The problem appears when the generic data folder (XDG_DATA_HOME) has not been created yet. Qt builds the home trash inside that folder but does not create the folder itself. The files then land in "files" and "info" subfolders of the working folder instead. They are not lost, but the user will never find them. The simplest fix is to create the writable GenericDataLocation with QDir().mkpath right after the confirmation and before the loop, so Qt finds its parent in place. I prefer this to building the trash path myself, because Qt keeps the trash layout and its .trashinfo bookkeeping.

A test needs app/MessageBox.h. It should point XDG_DATA_HOME at a data folder inside a temporary directory that does not exist yet, and answer the confirmation box with Ok. It should then check two things: the memo is gone from its folder, and it now sits under data/Trash/files. It must put the old environment value back afterwards.